The lattice tracking benchmark takes too long to run routinely. By default it pushes 10^6 electrons through 100 FODO cells at several thread counts. I want the default run to finish in roughly a minute, so it is practical to run often. The full 100-cell measurement should still be available on request, and explicit particle and cell counts on the command line should keep working.

Right now main reads the particle count from argv[1] (default 1000000) and the cell count from argv[2] (default 100), purely by position. The cell count is what makes a default run long, so I lower the default to 25 cells and add a --full switch that restores 100. If I only changed the number, reaching the old size would mean typing both positional values. A flag is clearer and leaves the particle default alone. The header comment needs updating too, covering the 25-cell default, the roughly one-minute runtime and the new usage line, because that comment is the benchmark's documentation.

For parsing, I take --full out of argv wherever it appears and collect the remaining arguments in a vector. The positional arguments then still mean particles followed by cells, whatever position --full is in. An explicit cell count comes after the flag check, so it wins over --full. That seems right: an explicit number is more specific than the preset. I use strcmp, so I need to check that <cstring> is included. Any other unknown argument still goes to atoll or atoi as before, so bad input behaves the same as it does now. To test this, I check that no arguments gives 25 cells, --full alone gives 100, "--full 1000" gives 100 cells with 1000 particles, and "1000 10 --full" gives 10 cells.